When a question cannot be put to anyone, the program quietly takes the answer of the question's default button. That happens when a headless script gives no confirm, or when the message box fails to show. The default button is only what Enter gives a person. It is not always what the program should do when it does not ask. Each question needs its own unasked answer, kept apart from its default button.

In this headless backend, OsAskQuestion takes the next script command when it is a Confirm, and maps IDCANCEL to IDNO for a yes/no question. Otherwise it calls DefaultAnswer(type), prints a note to stderr naming yes, no or cancel, and returns that answer. The Win32 box falls back to DefaultAnswer when MessageBoxA fails, and the test double always returns it. So the button Enter selects and the action taken with nobody present are the same thing. A question may want No as the safe Enter key for a person, yet need a different result when nobody is there.

Deriving the unasked answer from the type bits somehow would keep the two tied together. Instead I add an `unasked` parameter to OsAskQuestion and AskUser, and the caller states it. Here the stderr note and the return both use `unasked`. A scripted Confirm still wins, and the IDCANCEL-to-IDNO mapping still applies only to scripted answers. Every backend and every caller of AskUser has to change. The test double records each question and can be fed answers.

I also add OsStatusLineShown, which returns false here because a script has no status line. The new NoteToUser checks it to pick between a status-line report and a message box. Tests should pin that a question with no answer returns `unasked` even when the default button differs.